The HTTP client reader's public header exposes far too much. Its per-response state (status code, Content-Length, header length, body start, missing bytes, in-body and skipping flags) is public API, even though those getters exist mostly so the tests can look inside. Its data members and private parsing steps are also declared in the header. As a result, every change to how responses are parsed touches the public header and everything that includes it. The reader's public surface should shrink to what callers really use, while the tests keep checking the same internal state with the same meaning.

Today the reader's class in the public header carries a block of inline getters: getStatusCode, getContentLength, getBodyType, getHeaderLength, isInBody, getMissing, getBodyStart, getConnection and isSkipping. It also declares the protected members behind them (m_statusCode, m_contentLength, m_inBody, m_headerLength, the allocator pointer and the rest) and the private enum and parse steps such as parseStatusLine and parseBuffered. The comment on that block says it is for "callers and tests", and must be read on the connection's thread or while no parse() can run. The tests here use almost all of it. Ordinary callers probably need only the attached connection.

The problem is that the parser's internals are frozen into the public header. Adding a field for incremental head scanning, or reshaping a private step, forces every includer to rebuild. It also turns internal bookkeeping into something callers could start relying on. So I want all of that state and all of those steps in a private implementation struct inside the source file, reached through a pointer held by the class. The header then only needs a forward declaration and <memory>.

The header already suggests two easier ways to keep the tests working. One is to leave the getters public. The other is to keep the members protected and let a test subclass read them. Both keep the internals in the header, which is the very thing I am removing. Instead I will forward-declare an access class in the readers namespace and make it a friend. That class lives in an internal header under readers/, outside the public tavrin/ tree, and has static functions taking the reader by const reference: inBody, statusCode, missing, headerLength, contentLength, bodyStart and skipping. These are spelled for test use, and only code that includes the internal header can reach them. The MIME reader's getParsePos and getExpectBoundary move behind the same class as parsePos and expectBoundary. The companion test file uses those in its reset case, so that reader needs the same friend treatment.

getConnection stays public because it is a real caller-facing query, but it becomes an out-of-line declaration, since the member it returns now lives in the implementation struct. getReadPos, getBufferLength and getBaseBuffer are used unchanged by the tests and stay as they are. HttpClientReader::NO_CONTENT_LENGTH and INITIAL_BUFFER_SIZE also remain public constants the tests compare against.

The meanings must survive the move. contentLength is 0 before the first header block and after ATTACH_RESET, NO_CONTENT_LENGTH when the response had none, and capped at 2^32 - 1. statusCode is 0 before any status line. bodyStart is null between responses. skipping is true exactly while the remaining skip count is non-zero. The threading rule from the old comment still applies to the access functions. The tests already call them after send() returns or once the session is quiet, so I keep that pattern and do not add reads from other threads.

In this test file every call on rig.reader for internal state moves to the access class, with the same expected values: 9900 missing bytes and a 10000 Content-Length in the ten-thousand-byte body case, header length equal to the answer minus the body, status 200 after a split status line, and skipping true after an oversized Content-Length or a 404 with a large body, then false once the connection ends. These tests should pin down that hiding the state changed no behaviour. The same traces are recorded at every split, and the state after a reset or a peer close matches what the old getters reported.